The floor support code (commands, labels, settings) builds only against our own ArkApi headers, not against the ARK server API framework's headers. Plugins load on the real framework, so this code needs to compile and run against its FString, permissions, chat-message and API-utils interfaces. Command parsing, usage replies, chat messages and configured texts should behave exactly as they do now, with non-ASCII configuration text still passed through intact.

Right now this file includes "ArkApi/Permissions.h" and leans on FString helpers the framework's FString does not have. Open takes a const FString& and splits line.View(). SendUsage wraps the configured command word in FString(std::string_view(...)). SendChat stores ConfiguredText's FString straight into SenderName and sets ReceivedTime to -1.0. The header's Reply calls FString::FormatWide on format.View(). None of these fit the framework's types, so the file has to stop relying on them.

My plan is to keep text as std::u16string and u16string_view inside our code and convert only where the game takes an FString or an error message needs the text as UTF-8. ConfiguredText will return std::u16string, built by widening the wstring from ArkApi::Tools::Utf8Decode one unit at a time. That works because the framework's wchar_t holds one UTF-16 unit. Open will take a u16string_view, and callers such as FloorFindDinos pass it through. SendUsage will build the word with FloorText::AppendNarrow and pass its View(). SendChat will convert the sender with ToFString, which keeps NUL characters. I will stop setting ReceivedTime. I still need to check what the framework's FChatMessage defaults that field to. I also need to confirm that FString::Format accepts the view argument, as Reply relies on it. Other files change alongside this one: FloorText gains View(), ToFString and ViewOf, and FloorLabels and FloorFindDinos switch to the framework's API-utils names.

Tests should pin several things. A non-ASCII message must survive ConfiguredText unchanged. A missing key must still give "No message". The usage reply must name the configured command word. Open must split a line into the same words, command word first. A null controller must still send nothing.